The window test helpers mix two concerns. Alongside the things that drive the window, they hold helpers that check pictures: reading the sample photograph's bytes and pixels straight from its file, turning a colour value into RGB, and comparing two pictures pixel by pixel. These checks do not depend on the window fixture, but every test that wants them has to pull in the whole window test header. They should be available on their own, separately from the window-driving code, and existing tests should keep working unchanged.

Right now this source file defines `sampleFileBytes` and `samplePixel`. The first reads the sample BMP once through an ifstream at `RECOLOR_SOURCE_DIR "/app/sample/sample.bmp"`. The second indexes into that data with a fixed 54-byte pixel offset, rows of 1152×3 bytes and 768 rows stored bottom-up. The file also defines `rgbOf` and `samePixels`. None of the four touches `WindowTest` or `form`. They live here only because this file happened to be the shared test support file. The `<fstream>` and `<iterator>` includes exist only for `sampleFileBytes`.

I will move all four definitions out of this file and drop those two includes. Their declarations move out of the window test header as well. That header will instead include `tests/window/picture_checks.h`, so every test that relied on the old declarations still sees the same names through the same include. The definitions go into the matching picture-checks source, and the build needs that source added for the window tests. I still need to check the CMake target for that. The code itself I keep as it is, including the hard-coded layout in `samplePixel`. Its assumptions about the sample's size stay untouched.

`shownAt` stays here for now because it works on grabbed QImages, which is closer to the display. The other test files are changing at the same time to read pictures through `form->model()`, and they call `samePixels` without any change. So the check that matters is simple: the whole window test suite still builds and passes. A missing definition would show up at link time, not at run time.